When a mesh that was converted without -h is taken back to the Unreal form with -h, the result is a tiny mesh only a few field steps across, and nothing warns the user. Such a run should still do what was asked, but it should print a warning naming the file.

Today the header has packVertices and the tally helpers, but nothing that can say whether a set of wide vertices looks like output of a conversion done without -h. I want a predicate that takes a span of wide vertices (8 bytes each, with a trailing partial vertex ignored) and the keepXSign convention. It returns true only when there is at least one vertex and every one packs with its coordinates within -128..128 and its fourth word 0. It should reuse packWideVertex with hi-res off rather than repeat the range checks. An empty input has to return false, so that a mesh with no vertices never triggers the warning.

The conversion code calls this during inspection when going to Unreal with -h, on the first frame's slots. It clamps those slots to the bytes actually read, stores the answer as smallScale, and a separate warning step reports it. Tests should cover an empty span, a trailing partial vertex, an out-of-range coordinate, a nonzero pad, and both sign conventions.